Drawing into a part of a window's surface today means drawing into a separate bitmap of the window's size and copying the part back. We want a memory DC that can draw straight into a rectangle of a window's surface, at window coordinates. What appears on the surface should match what the bitmap-and-copy route shows, and no pixel outside the part should change. This saves the extra bitmap and the copy back.

The drawing helpers assume the image they get starts at window coordinate (0, 0). A bitmap that is a view onto part of the surface starts at that part's top left. So the header's DrawPolylineCopy needs an offset: it takes ox and oy, defaulting to 0 so existing callers are unchanged, and it subtracts them from each point before it rasterises a segment. DrawPolylinesCopy already moves points by -origin, so it gives the pattern. The clip code in the DC also has to translate the image rect by the bitmap origin before it cuts a view.

Blit's comment says src may be dst, and Blit spots that case by comparing constBits. A view over the surface has different base bits but can point at exactly the same pixels. Copying it would take the temp-copy path or rewrite pixels onto themselves. So when the source and destination start addresses match, the strides are equal and the format is RGB32, Blit should write nothing, and the header should say so. The test should run polylines, XOR, fills, text, blits, scrolls and clipping both ways on a part that reaches the right and bottom edges, then compare every pixel.